When a watched page changes, the alert mail only says that it changed. It gives the URL and the time, but nothing about what is different. I want the "changed" mail to include the page's changed lines, so the recipient can see what was updated without opening the page and comparing it by eye.

Today AlertMailOf fills the AlertMailRequest with the kind, the server, sender, keyring data, the URL and a reason, but no changed lines. The reason is only meaningful for kFailing. In ComposeAlertMail, the kChanged body is just the URL line followed by the update time, because the request has no field that could carry the differing content. I'll add a szChanges string to the request and set it from a new `changes` parameter of AlertMailOf. In the kChanged body it goes between the URL line and the time line.

In the header I'll default `changes` to an empty string, so existing callers, including the kFailing ones, still compile unchanged. The catch is the line endings. I concatenate szChanges directly before "更新时间：", so it must be CR LF terminated, and I'll document that on the field. With an empty string the body comes out exactly as it does now. The caller that detects a change still needs a look, so that it actually builds and passes the changed lines. A test should pin the kChanged body both with and without changes, and check that the kFailing output is untouched.